The two MAT-file load benchmarks, one for the direct reader and one for the general libmatio path, are written out twice in full. They differ only in which read function they call. The duplication invites drift: a change to setup, byte accounting or timing in one could silently miss the other and make the comparison unfair. I want a single shared body, with each benchmark keeping its name, registration and behaviour.

Today BM_MatLoad and BM_MatLoadLibrary each build the path bench_dir() / "load.mat" and write data_set() to it with mat_write_dataset. Each then loops over state, reading the file and passing the result to DoNotOptimize, and reports DATA_BYTES per iteration through SetBytesProcessed. The only difference is mat_read_dataset versus mat_read_dataset_library.

I'll factor the body into a helper that takes the state and a plain function pointer with the signature Type_Data(const std::filesystem::path&). Both benchmarks become one-line wrappers that pass their reader. The BENCHMARK registrations stay unchanged, with millisecond units and real time, so reported names and output are preserved.

I'm choosing plain wrappers over BENCHMARK_CAPTURE or templating on the reader. Wrappers keep the existing benchmark names exactly, which matters for anyone comparing results across runs. A function pointer is also enough here because both readers are free functions.

I still need to confirm that both readers really have that exact signature and are not overloaded, or the pointer conversion would be ambiguous. The comment explaining the library path should stay attached to BM_MatLoadLibrary. There is no test beyond checking that both benchmarks still register, run, and report the same byte throughput as before.